Saving a setting dialog can overlap the periodic status tick, which may then read a mix of old and new parameters while they are being written. A tick must never act on a half-saved setting, and a save must not start while a tick is still working.

StatusTick runs on the timer thread. It fills the hold records, drives the circular and homing steps and repeats the last stop, reading motion parameters as it goes. A setting dialog's Save writes those same parameters from the UI thread with no coordination, so a tick can land in the middle of a save. The existing TickInProgram flag guards only the program step against a stop, not parameter writes. A mutex would let the timer callback block behind the UI. Skipping the tick costs little, because a late tick already leaves the steps undone for one period. So I'm adding a two-flag handshake to RunControlRecord. The tick raises TickInStep, then reads SettingsChanging. The dialog raises SettingsChanging, then waits for TickInStep to clear. Both atomics must keep the default sequentially consistent ordering. Release/acquire does not stop each side from missing the other's store.

The early return must clear TickInStep, and so must the normal end of the tick. Any other return path inside StatusTick still needs a look. TickCount still increments before the check. Reset has to clear both flags. Every Save handler still needs the set, wait, write, clear sequence. A test should pin down that a tick run with SettingsChanging set leaves the hold records untouched, ends with TickInStep false and still counts the tick.